The colour filters (channel shift, brightness, contrast, saturation) only accept a whole picture as bytes and hand back a filtered copy. The editor already holds its canvas pixels, so applying a filter means building a picture from the canvas, filtering a copy, and converting back. For a large picture that means extra full-size buffers for every slider change. The filters should work directly on pixel rows the caller already owns, whatever their row order or padding. The results must match the existing byte-returning filters exactly, and those filters must keep working as they do now.

Today each public filter (ShiftedColorChannel, BrightnessAdjusted, ContrastAdjusted, SaturationAdjusted) starts the same way. It copies the source into a PictureBytes, asks ExactPictureLayout for the layout, and returns the copy untouched if there is none. Otherwise it runs a helper on the copy. The helpers AddToEveryChannel, MapEveryChannel, Desaturate and Saturate all take the PictureBytes and find the pixels with PixelData, which points past the header. So the only thing they can work on is a buffer with a picture header in front. ContrastMean likewise parses the layout from a ByteView and reads rows at data() + kPictureHeaderSize.

The row walking itself never cares about the header. Every loop goes through layout.row(base, r) and touches only 3 * width bytes per row, so padding is never read or written. What ties the filters to PictureBytes is only how the base pointer and layout are obtained. That points to the fix: the helpers and the real filter bodies should take a pixel pointer plus a PictureLayout. A caller with a canvas can then describe its own rows, probably top-down storage walked bottom-up, and filter in place with no second copy.

I'll add in-place entry points: ShiftColorChannelInPlace, AdjustBrightnessInPlace, AdjustContrastInPlace, AdjustSaturationInPlace, and a ContrastMean overload on pointer plus layout. The byte-returning functions become thin wrappers around a small Filtered template. It copies the source, and applies the filter to PixelData(work) only when ExactPictureLayout succeeds. That keeps the "not a plain picture comes back unchanged" rule in one place instead of four. I prefer this to keeping a PictureBytes-based helper alongside a pointer-based one, because two bodies per filter would drift. The ByteView ContrastMean stays and simply forwards, returning 0 when there is no layout as before.

Several edge cases need care. The channel filter still returns early when channelStart is outside kBlueChannelStart..kRedChannelStart. Now that guard sits inside the in-place function, so a bad channel leaves the caller's pixels alone. Brightness and saturation do nothing when the limited amount is 0, matching the old early return. Contrast is the subtle one. The old code computed the mean before checking s. Since ContrastMean divides by width × height, a caller-supplied layout with zero width or height must not reach it. So AdjustContrastInPlace returns when s is 0 or either dimension is not positive, and only then computes the mean. For valid pictures the output is unchanged, because the mean is the same whichever order the checks run in.

Other parts have to move with this. The header needs the new declarations and must include the picture layout header. The rotations are getting the same treatment in parallel: turning into caller-owned rows and refusing a destination of the wrong size. The editor code that applies filters to its canvas probably still needs updating to call the in-place versions. That call site needs a look.

The test that matters compares the in-place filters with the pure ones. It should build a random picture with an odd width, so rows carry padding, and turn it into a QImage whose rows are stored top-down. It then describes those rows with a layout, runs each filter in place across negative, zero and positive amounts including both ends, converts back, and expects byte equality with the existing filter on the original bytes. That pins down row order, padding untouched, and identical arithmetic in one check.